When a PNG holds 16-bit samples, our decoder reduces each sample to 8 bits by truncating it. Many values therefore come out one step darker than the nearest 8-bit value, so pictures differ slightly from what other tools produce. Every 16-bit sample should instead map to the nearest 8-bit value, so that 16-bit sources decode as faithfully as possible.

The PNG decoder probably reduces 16-bit samples by keeping only the high byte, either through its own shift or through libpng's strip mode. I still need to check which one it uses. Keeping the high byte is a floor of v/256, not the nearest value. For example, 0x0081 becomes 0, while rounding v·255/65535 gives 1. The fix is to compute the nearest 8-bit value, (v·255 + 32767) / 65535, for every channel, alpha included. If the path goes through libpng, this probably means switching from png_set_strip_16 to png_set_scale_16. The same rule has to apply to grey, RGB and alpha data, or colour pictures will round differently from grey ones.

The test should leave no gaps, so I build a 256 × 256 grey PAM that holds every 16-bit value exactly once. ImageMagick then turns it into a 16-bit grayscale PNG (colour type 0), which DecodePng reads. The test counts every pixel that differs from GreyColor of the rounded value with alpha 255 and expects zero mismatches. Counting mismatches keeps the failure output short. Checking all 65536 values covers the end points, where 0 must give 0 and 65535 must give 255, and it covers every rounding boundary between them.